When a mail server's certificate is refused, the user has no way to say "I trust this server for this account". The application needs to ask, in a clear dialog, whether to trust the certificate for the account. Tests must be able to stand in for that question as they do for the other dialogs.

The Dialogs interface already routes every user-facing question through a virtual method: messageBox, the file dialogs, printerDialog, popupMenu. QtDialogs supplies the real implementation, and tests can install their own. Sessions now run TLS, and PopSession gains an onCertificateRefused handler, so something has to put the refused certificate's text to the user and get a yes or no back. I add trustCertificate(parent, text) as a virtual method. The base class gets a default body instead of a pure virtual, so that existing test doubles keep compiling. That default is a Yes/No messageBox with the Exclamation icon and a "Server certificate" title, and it counts only Yes as trust.

The real QtDialogs overrides it with a warning QMessageBox whose buttons say what happens: "Trust for this account" as AcceptRole, and Cancel as the default button. Enter or Escape then never trusts by accident. It returns true only when clickedButton is the trust button, so closing the box counts as refusal. A test should pin down that the default maps Yes to true and No to false, and that a fake installed in tests is the one the session asks.